Several test files each hand-build fake Wine prefixes, with their own copies of the user.reg text and the dosdevices drive symlinks. These copies have already drifted apart, for example in the key timestamp. The tests should build prefixes one shared way, so the fixtures stay consistent and new tests are easier to write.

This CLI test builds a fake prefix by writing user.reg inline. The text is a "WINE REGISTRY Version 2" header, then a [Software\\Trakora Coasters] section stamped 1, then an InstPath line. The discovery test writes the same section but stamps it 1700000000 and adds a #time line. The program-start test creates dosdevices and links c:, d:, e: and z: by hand, and the registry test links c:, d: and z:. I plan to put two helpers in a shared WinePrefix.h. WineUserReg will wrap one value line in the standard header and section. LinkWineDrives will create dosdevices under a subfolder of a TestFolder and link each drive, returning whether all links succeeded so callers can wrap it in QVERIFY.

Here, the CLI discover test only needs to swap in WineUserReg with the same InstPath line. The helper uses one fixed stamp for every caller, so the parser will now read that shared form. The discover call should find the executable as before, and the other test files probably get the same cleanup.